The article list form and the article form each carry their own copy of the routine that fills the picture cards from the images query. Each copy clears the list, reads every row, sets icon, name, order and size, then shows either the cards or the "no image" label. The two copies are already drifting apart. I want one shared way to fill these cards so both forms behave the same, while each form keeps its own card size and its own way of loading a picture.

Today TfrmListadoArticulos::CargarImagenes turns off updates on cxGridImagenes and clears it. If qryImagenes is active, it fetches all rows and makes a QListWidgetItem for each one. The item gets an icon from Imagen(nombre) when the image is not null, the name at Qt::UserRole, the ORDEN value at Qt::UserRole + 1, and a kAnchoTarjeta×kAltoTarjeta size hint. Afterwards it toggles cxGridImagenes and lSinImagen by whether any item exists and selects row 0. TfrmArticulo does the same thing. It differs in that it uses kNombreRole/kOrdenRole, uses kAltoImagen for the height, and loads through a local TImagenesArticulo cache built on RutaImagen.

I move this into one shared helper, LlenarTarjetasImagenes, in its own header. It takes the list, the label, the query, the card size and a callable that maps a name to a QImage. I pass the loader as a lambda because how they get a picture is one of the differences between the two forms. Here that is the member Imagen; in the article form it is a cache that lives only for the call, captured by reference. I do not subclass the list widget, since both forms already own their widgets from the .ui. I still need to check that the helper's roles match what both forms read later. This form uses Qt::UserRole and +1, while the other names constants, and any double-click or reorder code must still find the name and order where it expects them.

Edge cases are an inactive query and a zero-row result. Both must leave the list hidden with lSinImagen shown and no row selected. A null image must still produce an empty card. A test should fill both forms from a query with two rows, one of them missing a file. It should then check the item count, the stored name and order, the size hint, the visibility toggle and that row 0 is current.